The verification test for the error-containing declaration checks the report text, but the report is not kept anywhere a person can open it after the test run. Keep a human-readable copy beside the test pictures, so the report's wording and layout can be reviewed by eye.

Right now the test runs the verification on the declaration with errors. It asserts that the report contains the SA1 warning about the staff count of 250, the overall outcome line, and the missing company name on the CONS 150101 sheet. Then it presses Escape and checks that the form is hidden. The report file at Verifica::reportPath() is read, but nothing keeps it. Since the pictures under KEZ_PICTURES_DIR already exist for people to look at, the report belongs there too, just as the export test is getting a copy of its XML.

I'll copy the report into KEZ_PICTURES_DIR as Kez22imbErr.txt. I'll do it right after the content assertions and before closing the form, while the file is still at that path. QFile::copy won't overwrite an existing file, so I remove the old copy first. I won't assert on the copy's result, because it is only a convenience for readers and shouldn't fail the test.